Printing to a PDF file from the window misbehaves when the chosen file is not an ordinary one. If the name points at a FIFO, pressing OK in the print dialog freezes the whole window, because the dialog waits for a reader that never comes. If it is a link whose target does not exist, the link is replaced by an empty file. The print dialog should refuse a FIFO with a clear error and stay open. A link, even a dangling one, should be left as it is, with the print going where it leads.

Today `QtDialogs::Print` just runs a `QPrintDialog` and returns whether it was accepted. `PrintResults` acts only after that, so it cannot prevent anything the dialog itself does when OK is pressed. For PDF output the dialog checks the file by opening it for appending. On a FIFO that open blocks until a reader appears, which can be never. On a dangling link it creates an empty file. Any check after `exec()` returns is therefore too late.

My plan is a helper in the printing code, `CheckPdfTarget`. It follows links to the real path, runs the existing report-target check on that path, and either returns a refusal message or rewrites the name to the resolved path. The refusal reuses the "无法开始打印！" text, so I move that into a constant shared with the NotStarted message. In the dialog I connect to the button box's `clicked` signal, which fires before the dialog handles the accept. I act only for the accept role, and only while the `filename` line edit is enabled, meaning PDF output. I write the resolved name back into the field. On a refusal I block the button box's signals so the accept is not taken, show the message over the dialog, and unblock on the next event loop turn. `PrintResults` runs the same check again after the dialog closes. That covers `Dialogs` implementations that skip the real dialog, and puts the resolved name on the printer.

Some edge cases matter. The field may hold a link whose target does not exist yet. Resolving it lets the print create the target and keeps the link in place. Finding the button box and line edit depends on the dialog's inner widgets, so if either is missing I leave the dialog as it was instead of failing.

The test drives the real dialog. It makes a FIFO and keeps a non-blocking reader open on it, so a broken check cannot hang the run. It also makes a link to a missing target. A repeating timer answers whatever modal window is up. It accepts a message box after recording its text, clicks OK once, then cancels. The click is queued so that the error box it raises is answered by a later tick. For the FIFO, `Print` should return false and the name should stay unchanged. The recorded sequence should be OK, then the full refusal text ending in the report check's reason, then Cancel. For the link, `Print` should return true with the output name set to the target and nothing shown. Afterwards the link must still be a symlink.